The embedded browser area in the main window (WebBrowser1) is an empty placeholder. The publisher's marker page is fetched in the background only to read the mining markers, so the user never sees it. Any page the user might navigate to in that area is never read for markers either. The area should show the publisher's marker page as a real browsable panel. Each top-level page it finishes loading, whether it succeeds or fails, should release the start button and refresh the seed markers. The "官方网站" button should open the publisher's home page in the system browser.

Today MiningBinder::loadMarkerPage asks the shared hotwords::PageFetcher for the marker page URL. When that PageFetch finishes, it hands result.text to markerPageLoaded, which is public on the binder. The Browser control kind in the control factory falls through to a plain QWidget, and Controls types WebBrowser1 as QWidget*. So nothing is ever displayed, and only that one fetched page can supply markers.

I'll have the factory build a real browser panel for the Browser kind and type WebBrowser1 as that panel in Controls. The binder then connects the panel's topLevelLoaded signal straight to markerPageLoaded and tells the panel to load the marker page URL. That makes markerPageLoaded an internal slot reached only through the signal, so it moves to private. The binder no longer needs its own m_fetcher member. It passes the fetcher only into MiningRun, and it stays a constructor parameter because the run still uses it. I'll keep the comment's promise that a failed load must still release the button with an empty body, so the run falls back to the built-in markers. The panel has to emit topLevelLoaded on failure too. Subframe loads must not fire it, or the markers would be overwritten by embedded content.

The factory's NoTabStop focus handling also goes away in this pass, though the effect on other controls still needs a look. In installBinders I'll wire Command1 to open the publisher's home page externally. Tests should confirm three things: a failed load releases the button with default markers, a later user navigation replaces the seed markers, and subframe loads don't.